The UI test script language can drive the OPML dialogs, but it cannot drive the modal dialogs that the subscription features open. A script cannot set a field in such a dialog, press its OK or Cancel button, dump its state as JSON, or take a screenshot of it. It also cannot run a tree command or send a message that opens one of these dialogs, move focus to the item list, or wait for the browser pane's page title. So flows like adding or editing a subscription cannot be tested end to end. Scripts need these abilities.

Today a script step returns a CScriptResult that is Done, Wait or Fail, and the runner moves to the next step. The OPML commands handle the open modal dialog through the dialog-* family, and they can wait for it to close. Subscription flows are harder. A tree command or a message can open a modal dialog, and that dialog runs its own message loop. If a script step runs the command synchronously, the step never returns until the dialog closes. So tree-command-after and send-after have to post the work and run it after the step has finished. The later modal-* steps then act on the dialog once it is up.

Ending the dialog is the subtle part. After modal-press ok, the dialog leaves its loop only on the next turn of the event loop. If the next step ends another dialog before that turn, it ends the wrong loop. I add yieldAfter to CScriptResult, with a DoneThenYield() helper, so a step can say "done, but let the loop turn once before the next step." The other option is an explicit wait after each press. That puts the burden on every script and is easy to forget. A flag set by the command that knows it ended a dialog is more reliable. The runner has to honor the flag, and that still needs checking.

The new commands go in their own registration function, RegisterSubscriptionScriptCommands, which RegisterScriptCommands probably calls. I also update the header comments, including wait-dialog on the OPML side. A test should open a dialog with tree-command-after, then set a field and press ok. Then it should open a second dialog right away and check that the right dialog closed each time.